describe() turns integer columns into float64 before summarising them. Large 64-bit values then lose precision in min, max and the quartiles, so results drift from pandas/numpy, which interpolate integer quartiles with the exact integer difference. Integer columns should match numpy's results.

Right now numericals_summary gets each column through exact_doubles(column, false), which force-casts it to float64, and hands it to the only kernel, describe(const double*). An int64 or uint64 value past 2**53 can be rounded on the way in, so min and max can come out wrong. percentile_linear also computes b - a in double arithmetic, while numpy on an integer array takes that difference in integers before scaling it by gamma. I want to keep whole numbers whole. I will add describe overloads for int64 and uint64 columns, fed by I64 and U64 buffers that record the column's kind, and make percentile_linear a template whose gap comes from an overload per type.

For int64 the gap needs __int128 so that a range like min to max cannot overflow. For uint64, b - a is exact because the values are sorted. Narrower integer types widen to int64 or uint64, so their gaps stay exact even where numpy's would wrap in the column's own type. I will document that difference in the header and not copy the wraparound. Mean and std still go through doubles. An empty column gives NaN for everything but count.

percentile_linear leaves the header, so any other caller still needs a look. Tests should cover min and max near the int64 limits, quartiles of values beyond 2**53, a full int64 range, and large uint64 values, all checked against pandas.